The Campos731 struct, which holds the stored values for the 731 form data, declares every field on its own line. That makes a simple value holder about forty lines long, and the related fields (vehicle A, boat B, vehicle V, acquirer data, VAT bases and quotas) are hard to see as groups. I want the struct tightened so related fields of the same type sit together and the whole definition reads at a glance. Member names, types, default values and the order in which they are declared must stay exactly as they are, so nothing that uses the struct changes behaviour.

Right now Campos731 is a plain aggregate with one declaration per line. There are QStrings for CC, MODOP and MODO, then a vb::Integer ACTIVIDAD and a vb::Byte PESTAÑA, a run of doubles from IVADEV1 to PREADQ, three vb::Single fields, the A descriptive strings, the ANOFAB/CLASIF integers, the PESOMAX/CSDE longs, the B and V descriptive strings, the acquirer strings, and finally resul with the IVA and base/quota doubles. Numeric fields are zero-initialised in their declarations and the strings default-construct. Nothing is wrong with how it behaves. The problem is only the length and the lack of visible grouping.

I'll merge consecutive declarations of the same type into comma-separated declarations. Each numeric name keeps its own "= 0", because in a declaration like "double a = 0, b;" only a is initialised. Missing one would leave a field indeterminate. I keep ACTIVIDAD and PESTAÑA on separate lines because their types differ. I also don't reorder anything across type boundaries, even where grouping everything by type would look neater. Member order sets the layout and the aggregate-initialisation order, and some code may build the struct with a braced list or copy it field by field in sequence. Keeping the original order means none of that can break.

There are edge cases to check. The declaration order has to come out identical: CC, MODOP, MODO, ACTIVIDAD, PESTAÑA, IVADEV1 through PREADQ, TIPOVEN, TIPOADQ, ESLORAMAX, the MODELOA to FABRICA strings, ANOFAB, CLASIF, PESOMAX, CSDE, MODELOB to TIPOV and the rest in sequence, then resul to BASE16. Every initializer has to survive. No other file should need to change. A useful test default-constructs Campos731 and checks that every numeric member is zero and every string is empty. Ideally it also checks sizeof and offsetof against the previous layout, so a reorder would be caught.